Log lines written by hand with a numeric level, a "[WARNING] %s (%d)" prefix and __FILE__ carry the build's full source path, and the level tag can drift from the number. The dropped-log warning in the queue code should go through the project's single logging form, like the other call sites do.

Right now warnDropped calls Logger::LogMsg with level 4 and a format that spells out the "[WARNING]" tag, __FILE__, __LINE__ and a trailing newline. That duplicates what VANE_LOG already does. The macro pastes the level name into both Logger::LEVEL_##level and the tag, uses VANE_LOG_SOURCE (the file's own name, not the build path) with __LINE__, and appends the line feed. With the macro, the message keeps the queue name, log type, time and reason, and it still leaves out the event text. Only the prefix's source name changes, from full path to file name.

Other units are moving to the same macro at the same time, so I'm not adding a local helper. I also have to keep the casts to int and unsigned long long so they still match %d and %llu. A test should check that a dropped log produces one WARNING line with the bare file name, the queue, the type and time, and the reason, and nothing from the event.